Pressing Update on the character sheet computes no skill totals: the list keeps its rows unchanged. Totals should be worked out from the character. The rule deciding whether a skill counts as a character skill should live with the character data, so non-window code can ask it too.

Today `CharacterWdw::IsCharSkill` holds the whole rule inside the window. A skill counts if `racesModule::IsRacialSkill` accepts it for the race, or if `IsClassSkill` accepts it for any of the character's classes. Otherwise it falls back to `fw->Feats_IsClassSkill` with an empty class. `UpdateBtn_Action` is an empty stub. Code that computes totals from a `Character` alone cannot reach this rule, because it sits in the UI.

I am moving the rule into `Character::IsCharSkill` and having the window simply forward to it. The feat check belongs to the feat window, and the model should not depend on that. So `Character` gets a `featClassSkill` callback, and the constructor sets it to a lambda guarded by `fw &&`. An unset callback yields false, which matches the old behaviour when `fw` was null. Once the rule has moved, this file no longer needs `featwdw.h` or `races.h`.

The empty update handler goes. I still need to check where the update action is wired now.

A test should confirm the rule gives the same answers as before:
- a racial skill counts;
- a skill of any class, not only the first, counts;
- a feat-granted skill counts;
- a skill with no callback installed does not count.